The grid readers take the region to load as four loose doubles: west, east, south and north. Every call site has to spell them out in order, and most pass four zeros to mean "the whole file". The depth-source lambdas already hold the region as a grid_region, then unpack it just to pass it on. Swapping two of these doubles compiles silently and reads the wrong part of the file. The header, bathy and region-check entry points should take the region as one value, with an empty one meaning the whole grid. Callers and tests should follow.

Today MOX_read_header, mox_read_bathy, MOX_read_bathy_header, MOX_read_bathy_depths, MOX_check_region and MOX_load_depths each take w, e, s, n as separate doubles. MOX_file_depths and MOX_memory_depths get a grid_region r in their lambdas, then pass r.west, r.east, r.south, r.north one by one. In the tests the common case is "0, 0, 0, 0", sometimes written "0.0, 0.0, 0.0, 0.0". A transposed pair, like east and south, is still four doubles, so the compiler can't catch it.

grid_region already carries exactly this data, so I'll pass it by const reference everywhere. A value-initialised region ({}) gives the all-zero region that means the whole file today. Another option is a struct with named setters or an optional region, but the lambdas already have a grid_region, and brace-init {w, e, s, n} keeps call sites short. This depends on the members being declared in west, east, south, north order. The region tests and the rounded-region tests would catch a wrong order, but I still need to check the declaration. MOX_read_netcdf_header and MOX_read_netcdf_bathy also get the region, so both readers stay parallel.

Every caller has to move together: the source-selection code, the pipe test helper (which now takes a const grid_region&), the padded-grid loader, the fuzz checker, and the header tests. Any other production callers of these functions, such as the program entry points, probably exist and need the same edit. I'll grep for the old four-argument forms. The 3.6e7-wide region test still goes straight to mox_read_bathy, now written as {0, 3.6e7, 0, 1}, to keep the loader's own allocation guard covered.

This should not change behaviour, so the existing tests are the spec. Byte-order detection should still return 1 for swapped files and 0 otherwise. Error codes 17 and 18 and their message texts should stay the same. The region cases in RegionTests should still pass, and a pipe read with an empty region should still fail with code 18 while a northern sub-region succeeds.